A percentage padding such as "padding: 4px 10%" is thrown away: the percent side becomes zero, so pages lose spacing they asked for. The computed style should keep the percentage so layout can resolve it against the width of the room the box sits in.

Right now ComputedStyle::padding is a std::array<double, 4> of pixels. PaddingOf returns 0.0 for any percent value, so by the time the HTML side builds a BoxStyle the percentage is already gone. Margins already solve this: they are stored as css::Length, which carries a Px or Percent kind. I will give padding the same type, defaulting to Length::Px(0) on every side, and have PaddingOf return either Length::Percent or Length::Px. I am not making up a second field to hold percentages, because Length already does that job. The Padding shorthand then uses FourSides<Length>. Negative values are still refused.

BoxOf will split each padding side into Padding or PaddingPercent. The box-opening condition also has to treat percentages as a reason to open a box, and percent margins need the same handling. Tests must now compare through Px(), and they should check that "padding: 4px 10%" keeps Percent(10) on the right side and Px(4) on the bottom.